The camera simulator's GPIO shim answers each read request with the level stored in a line's state file, so a test can only change what a read returns by rewriting that file between requests. Some code under test polls a line several times in quick succession, for example while debouncing or waiting for an edge, and the test cannot flip the file fast enough to reproduce that. Tests need a way to queue up a sequence of levels that successive reads of one line return in order. Once the queue runs out, reads should go back to normal behaviour.

Today `device_request` handles code 3, the read, by copying `level` into `word[2]`. `level` comes from the line's stored state. The only exception is when the `no_write` knob file exists, in which case the value word is left alone. Nothing can make two back-to-back reads see different values unless a test process races the library to rewrite the state file, and that is unreliable. I want a per-line script file in `$CAMSIM_GPIO_DIR`, named from the group and bit. It holds blank-separated levels, and each read takes and drops the first one.

I'll give it its own helper, reusing `knob_path` and `read_small`, and put the script check ahead of the `no_write` test, so `no_write` still suppresses writing `word[2]`. Because the check only overrides `level`, the result and the returned value still flow through the existing logging path. After parsing the first number with `strtol`, I skip spaces, tabs and newlines. If nothing remains, I unlink the file so the line falls back to its stored state. If there is a remainder, I write it to a pid-stamped dot-prefixed temp file and rename it over the original, the same temp-then-rename pattern `write_line` uses, so a reader never sees a half-written file. If that write fails I unlink the temp and still return the consumed level. An unparsable file is removed, not left to wedge every read. The `read_small` buffer is 512 bytes, which limits how long a script can be. The header comment should document the file's name and format.

A test should queue something like "1 0 1" and check three reads return 1, 0, 1. It should then check a fourth read returns the stored level and the file is gone. It should also cover garbage content being discarded, and check that with `no_write` present the script is still consumed while the value word stays untouched.